The settings window's Save overwrites the settings file without checking whether something else has changed it since the window last read or wrote it. That something could be peln-cli set or another window. Those edits are then silently lost. The window's Load and Save also skip the file lock that peln-cli set already takes, so the two can interleave.

Users also want to open a settings file of their own choosing. Doing so must not pull a file that is not a settings file into the form.

Wanted:
- Every read and rewrite of a settings file, in the window and the CLI alike, happens under the same lock.
- Save notices a file that changed underneath it, writes nothing, and lets the user decide what to do.
- Opening a chosen file refuses anything that is not a settings file and says why.

Today saveSettings fills the defaults into the form's table, makes the user-data folder if that is where the file lives, and hands the bytes to writeSettingsFile. Its outcome carries only a path and a failure string. loadSettingsFile reads the file, runs loadSettings on the bytes and copies in the path and failure. Neither takes a lock. Only setCommand in the CLI constructs a SettingsFileLock, and it holds it around its own loadFile and saveSettings calls. So the window can write between a CLI read and write, and nothing anywhere remembers what a file held when it was read.

I want one object that owns the lock for the length of a step and does Load and Save inside it. That object is a SettingsFileStep built from a path, holding a SettingsFileLock. The CLI's read-modify-write then becomes one step: it checks lockFailure up front, loads through the step and saves through the same step. It no longer knows about SettingsFileLock directly. The free functions saveSettings, loadSettingsFile and the new openSettingsFile each build a short-lived step, so the window gets the lock without managing it.

For change detection I could compare modification times. But times are coarse, and a file rewritten with identical bytes would look changed. So I keep a SHA-256 digest of the exact bytes read or written, in settingsDigest, and return it on both outcomes. Save takes an optional digest. When one is given, it re-reads the file under the lock and compares. A file that is not there is digested as empty bytes, which matches how "no file" was seen before. It is also digested as empty bytes when the read fails, which then most likely reads as changed, and writing nothing is the cautious result. On a mismatch the outcome sets changed and returns before FillDefaults, so a refused Save leaves the form's table untouched. saved() must now also require !changed. The digest is recorded only when the write succeeds, so a failed write never advances what the window believes the file holds.

Load gains a flag for Open. With the flag set, the bytes are first loaded into a scratch SettingsForm. If that shows no settings-file record, the bytes are dropped, the failure becomes notSettingsFileText, and refused is set, so the real form is never touched. A lock failure also leaves the bytes empty and puts the lock text in the failure. The digest is set only when bytes were actually kept. loadNotice needs the refused flag so its wording fits. The header comments, the window's save/load helpers with their per-path digest map and the "changed on disk" question box also have to follow. The box offers Overwrite, Load Again and Cancel, and overwriting presumably means saving again without a digest. I still need to check that the new notice text exists in the notices module.

The CLI's single-file loadFile overload keeps its behaviour by wrapping a fresh step. I must take care that setCommand never builds a second step on the same path while the first is held, or it would wait on its own lock. Its error text changes slightly because lockFailure now supplies the "could not be locked" wording.

Tests should cover these cases:
- Save with a matching digest writes and returns the new digest.
- Save with a stale digest writes nothing, reports changed, and leaves the table without filled defaults.
- A digest of empty bytes against a missing file lets Save create it.
- Open of a non-settings file leaves the form unchanged and sets refused and the failure.
- Load's digest equals settingsDigest of the file's bytes.
- Save and Load report the lock failure when another holder keeps the lock past the wait.